Interval evaluation is too pessimistic in some places and not quite sound in others. A box that reaches even slightly outside a function's domain makes the whole result undefined: sqrt over [-1, 4], ln over [-1, e], asin over [0.5, 2], 0 times an infinite bound, and mod with a divisor that crosses zero. Meanwhile bounds are rounded to nearest, so a true value can fall just outside the result. Each result should hold every value the function takes at the defined points, with bounds rounded outward. A comparison must never be reported as surely true over a box where some point has no value.

Today the header's invariant is weaker than it sounds: every finite value lies in the result "up to the rounding of the bounds, which is not directed". A round-to-nearest bound can cut off a real value, and that undermines the reason the machines use intervals at all. On top of that, several operations give up entirely. IntervalMultiplyOrdinary is undefined when one operand contains 0 and the other has an infinite bound. IntervalMod is undefined when the divisor contains 0. The implementation's HullStrict refuses to join the pieces of a wrapped operand if either piece is undefined. So a box that barely touches a domain edge yields NaN, and a whole region of the plot is lost.

The fix has two halves. First, bounds step outward after each rounding. That needs a shared helper for stepping and for upper bounds of constants such as pi, and the complex side needs it too, for example an enclosing interval for ln 10. Second, a domain clips its operand: sqrt [-1, 4] = [0, 2] and ln [-1, e] = [-inf, 1]. The reciprocal inverses work through 1/x. For multiplication, 0 times an infinite bound counts as 0, because that is the product of 0 with every finite value the other side holds. So [0, 1] * [-inf, 2] gives [-inf, 2] and [0, 0] * [1, inf] gives [0, 0]. For mod, a divisor across 0 gives [b.lo, b.hi], while [0, 0] stays undefined. Undefined is kept for boxes where no point has a value.

Clipping alone is unsound for truth values. If x < 0 over part of a box, "sqrt(x) >= 0" would come out exactly true even though the excluded points have no value at all. The run therefore has to learn that a partial domain was met, and Chain must downgrade a true result to undecided. I could add a flag to Interval, but ComplexInterval is statically asserted to be four doubles, and every operation's signature and the "out written last" calling convention would be disturbed. Instead I keep a small thread_local register, declared constinit, which operations set and the machine reads. The accessors are inline because the block machines read the register after every operation at every box. The block machine keeps a flag per box and passes it to ChainGiven, while plain Chain reads the thread's flag. The register is reset at the start of each run and in tests. The variable still needs a definition in the implementation file.

The same reasoning reaches the control operations. IntervalMachine::If currently returns the value only when the condition is exactly true. It should return the value whenever the condition may hold 1, checked with a new IntervalHolds that understands wrapped intervals. When the condition is not certainly true, it marks a partial domain. EnclosureBranch marks a partial domain when no clause surely applies and the result is not undefined. HullStrict becomes a join that lets a valueless piece drop out and marks the run, unless both pieces are undefined.

There are edge cases to watch. A wrapped operand meets a bounded domain with unbounded halves, so some point always lies outside it, and clipping it always marks the run. Exp of [710, 712] must give [largest double, +inf] rather than an infinite lower bound. [0,h]/[0,h] is [0, inf]. Power with a negative base and a non-whole degenerate exponent takes only the base's non-negative part, while a range of exponents adds |a|^n of both signs for its whole n. In the rational power, p/q is enclosed rather than rounded unless it is exact.

Tests should pin down the documented examples and that each one sets the register. They should check that a comparison which would be true becomes [0, 1] once the register is set, and stays [1, 1] after a reset. They should check that [0, 0] as a mod divisor stays undefined, and that outward-rounded bounds strictly contain known point values near rounding boundaries.